The installer's log path, which lies below the run's temporary folder, goes onto the installer's command line without quotes. A TEMP/TMPDIR or base folder with a blank, tab or double quote splits or regroups that argument, so the log lands elsewhere. Such folders should be refused, and a missing base should not be created.

Today getTempVariable refuses TEMP only when it is too long or holds a full stop. createTempExtFolder takes any base, gets a unique temp file name from createUniqueTempFile, deletes that file, and then calls makeDirectories on the parent to make any missing folders. The installer's log path is built below this folder and passed unquoted. A blank or tab cuts it short, and a double quote regroups it. I will add a small helper that reports a blank, tab or double quote. getTempVariable will use it, so such a TEMP falls back to the system drive's "/tmp/".

That fallback is used as it is and never passes through getTempVariable, so createTempExtFolder has to check its base too. It returns 0 before making any name. I will log the base first so a refusal can be traced in the log; I still need to check whether a caller logs it already. Quoting the argument would be the other fix, but the command line is built elsewhere. Refusing these bases keeps this change within the folder choice.

I am also dropping makeDirectories. A missing base already fails at createUniqueTempFile before makeDirectories is reached, and the launcher, running as root, no longer makes folders on the way. The header comment has to say that the base must exist and hold none of those three characters.

Tests should cover:
- the helper with each character and the empty string;
- getTempVariable refusing each of the three characters;
- tempBaseFolder falling back both with and without SYSTEMDRIVE;
- existing bases holding a blank, tab or quote staying empty;
- a base like "missing/deeper" returning 0 without creating "missing".